When the shell is launched at log-in with the minimized argument, the main window first appears normally and is only minimized afterwards by the setup hook. It briefly comes to the front and takes keyboard focus while loading. It should start minimized from the outset and stay in the background.

Right now setup_hook checks options.args for kMinimizedArg and calls minimize() on the "main" window. By then the window already exists and has been shown, so it flashes to the front and grabs the keyboard before it goes down. The fix is to decide this when the windows are created. WindowConfig gets a minimized field. Inside the build_context lambda in run(), I set it on every entry of c.windows, so the backend creates each window minimized and left in the background. I move the argument check into a small started_minimized helper because both places need it. I keep the late minimize() in setup_hook as a fallback for a host that cannot honour the flag, and add a comment saying so.

Backends need to read the new field. The headless backend should call minimize() on creation so tests can observe it. The Windows backend probably needs a look too: it must show the window minimized without activating it. Host::window_config seems to be going away, and its callers still need checking.

A test should run with the argument under the headless backend and assert the main window is minimized right after creation. A second test should check that a run without the argument leaves windows unminimized.